When a serial write fails, the error message built by the caller can name the wrong cause. It takes the reason from errno after the device call, and that value may already be stale or overwritten. The message for a failed transmit should give the actual reason the write failed, reported by the device itself.

Today CSerialPort::TransmitFrame calls m_device->Write and then copies errno at once, so it can format it with std::strerror. That ties the port to a side channel that the SerialDevice interface never promises to keep. Any implementation, mock or wrapper that touches errno after the failing syscall, or never sets it at all, produces a misleading message. The POSIX device does set errno on its failure paths, for example EBADF when m_fd is negative. I would rather have the device capture the reason at the point of failure and hand it back as text through a new virtual, LastWriteError.

In PosixSerialDevice I move the existing body into a helper, WriteAll, that still signals the cause through errno. Write then calls it and, on failure, stores std::strerror(errno) in a member string. A successful write leaves the string as it was. That is fine, because the port only reads it after a failure. On the port side I drop the errno copy and the <cerrno> include. Every other SerialDevice implementation needs the override, so each one probably still needs a look. A test should use a fake device that fails with a chosen message, and check that the port's error detail is the open path followed by that message.